When a branch renumbers its monthly subscribers, the office's detection of changed codes goes wrong in three ways. A shared event, such as payments a batch wrote in the same second, is taken as proof that two subscribers are the same person. A plate-and-start-date match is refused whenever the office holds anyone at all under the file's code, even a clearly different person. And when the new code belongs at the office to a subscriber who stays, the move is quietly left as a doubt, and the file's rows could land on the wrong person. The import should refuse instead and tell the user how to fix the branch.

Today `mesmaHistoria` reads each history table of the file once, one row per event. For every office subscriber and file candidate it then asks the office whether that event sits under the office subscriber's code. That check never asks whether other codes hold the same event too. A payment batch that writes several subscribers' payments in one second gives identical event fields for all of them, so every such pair can look like "same history". It is also one office query per pair per event.

I want to keep only events that single out one subscriber on both sides. On the file side, grouping by the event fields with `HAVING min(code) = max(code)` gives each event once, with the one code that holds it, and drops shared events outright. On the office side I ask for `min` and `max` of the code over the codes under review, matched on the same fields. I skip the event if it is missing or held by more than one code. Restricting the office query to those codes uses the code index. It loses nothing, because a code outside the set that shares the event would be in the file under that code too, and the file-side grouping already drops the event. The pairing then needs no further queries: the office subscriber whose code equals the found code pairs with each file candidate under a different code. This also turns the query into one per event instead of one per pair.

The plate proof requires `sozinho` on both sides. For the file side that is too strict: when the branch swaps numbers, the file's new code is often held at the office by a different, unrelated subscriber. I'll add `estranho`: the side is `livre` (no one of this code with this name), and no one of this code shares this start date either. For the file side, the plate proof then requires `estranho` instead of `sozinho`. The office side keeps `sozinho`, because a plate may pass between subscribers, and the gone-from-the-file condition still matters there. A file subscriber whose code matches an office holder by name or start date stays out of this proof.

The loop that demotes a pair to `Duvida` when its new code is held by an office subscriber who is not moving currently does so silently. Probably the user then only sees a vague unmatched warning. Applying the move would put the file's rows under that code onto the one who stays. So I'll record each such case in `CodigosDaFilial` as `ocupados`, holding the would-be trade and the owner's name. That means building `r` before the loop. `trocaCodigos` then throws `ErroBanco` listing each case, telling the user to give that subscriber another code at the branch and generate the file again. The sentence naming the trade is shared with `avisoCodigos`, so I'll pull it into a helper, `linhaTroca`. The caller's handling of this error, and the `CodigoOcupado` declaration in the header, still need a look.

Edge cases: an office with no codes under review returns early before building the `IN` list, so the list is never empty. NULL event fields still compare with `IS`. An event present at the office under a code outside the set is ignored by design. The occupation check loops until stable, so a pair dropped in one pass may expose another, and each gets recorded.

Tests should cover several things. Two subscribers paid in the same second must not be paired by history. A swap where the file's new code belongs at the office to a different person must still pair by start date and plate. A new code held by a staying subscriber must make the code change fail with the message naming both subscribers. Plain warnings must read as before.